Exporting or importing a large translation project with kx4studio gives no sign of how far along it is. The command just sits there until it finishes. I want export and import to report their progress on standard error, so standard output still carries only the command's real output. There is one exception. When an export writes its CSV straight to an interactive terminal, the scrolling text already shows progress, and a percentage mixed into it would garble the output. Progress must also stay off whenever the tool's caller has not asked for it.

Right now `Dispatch` only gets `out` and the `StudioToolContext`. The error stream stops at `RunKx4Studio`, so no command can write anything to the side while it works. `TranslatorCommands::Export` and `Import` take just the parsed arguments and `out`. The long-running work beneath them is `ProjectCsv::Export` and the translation import paths, and it reports how far it has got through a `ProjectCsv::Progress`. The lower layers now take a `ProjectCsv::Progress`, and the command signatures for `Export` and `Import` expect one. So dispatch has to create that reporter and pass it down.

I want every terminal decision made in one place, the dispatcher, not spread through the commands. The commands should only receive a reporter, which may do nothing. I'll hand `err` to `Dispatch` and build a small terminal progress object there. It gets either `&err` or a null stream, and it exposes `Reporter()` for the command call. A null stream means a silent reporter, so the commands never need to check whether progress is on. The other approach would be to pass `err` plus the context flags into `TranslatorCommands`. That would repeat the "is this a terminal" logic in each command and tie the commands to the context.

Export decides whether to show progress like this. It shows progress only when `context.progressOnError` is set, and also either `-o` is given or `context.outputOnTerminal` is false. With `-o`, the CSV goes to a file and the terminal is idle, so a percentage helps. Without `-o`, if stdout is a pipe or a file, the user sees nothing and progress on stderr helps. Without `-o` and with stdout on a terminal, the rows scrolling by already show progress, and a percentage redrawn on the same screen would corrupt them. That last case needs a short comment, because the condition looks arbitrary without it. To test `-o`, I have to parse the arguments before building the progress object, so I'll build `ToolArguments` first for export. Import writes its data into the project rather than to stdout, so I'll gate it on `progressOnError` alone.

The argument class is now `ToolArguments` instead of `CommandLine`, so every branch of `Dispatch` changes to construct the new type. The usage strings and the positional and option counts stay the same. The header include changes too. `ProjectCommands` and `TranslatorCommands` already take the new type and the progress argument.

A few edge cases still need a look. For import, the progress object is created before the argument parse. If the parse throws a usage `Failure`, the progress object's destructor runs during unwinding, and it must not leave a half-drawn line before the error message. I need to check that it prints nothing until the first report. Export for xliff and po gets the reporter as well, but I still need to confirm that those paths actually use it. Otherwise those formats would stay silent while csv reports. The CSV export without `-o` still streams through `ProjectCommands::Export` to `out`, and progress must never get into that stream.

Tests should check several things. With `progressOnError` off, `err` stays empty for both export and import. An export without `-o` and with `outputOnTerminal` true writes nothing to `err`. The same export with `-o`, or with `outputOnTerminal` false, does write progress to `err`. In every case the exported text on `out` or in the file is byte-for-byte the same as it was before progress reporting. A usage error on `import` should produce only the failure message on `err`.